The settlement source and several neighbouring files are wrapped inconsistently. Some statements run past the project's line-length limit, while others are broken early and leave most of the available width unused. Running the formatter over any of these files therefore produces a pile of unrelated whitespace churn, which buries real changes in review. Bring the settlement code, and the other files that drift the same way, in line with the project's formatter settings. Behaviour must not change at all: same tokens, same logic, only line breaks and indentation.

The settlement code mixes two wrapping habits. Some lines are too long. The `std::stable_sort` call in `set_details` keeps its lambda on the same line as the iterator arguments, and the `lines.push_back` inside the report loop in `settlement_report` puts the whole brace initializer on two long lines. Other lines are broken well short of the limit. The `fill_summary` signature wraps after `message_number`. The `fill_summary` calls in `settle` and `settlement_data` push two or three arguments onto a second line they don't need. The `tip_refusal` call in `adjust_tip` splits its argument list instead of breaking after the assignment. None of this is wrong, but none of it matches what the formatter emits, so the next person who formats the file inherits all of it as noise.

The likely cause is that these lines were wrapped by hand or edited after the last formatting pass. I could fix the worst offenders by hand, but then I would be guessing at the formatter's choices and the drift would come back. The better approach is to run the configured formatter over the whole file and accept exactly what it produces. That makes the file a fixed point of the tool, and later diffs then show only real edits.

I need to watch what the formatter does to a few constructs, to be sure only whitespace moves. The lambda passed to `std::stable_sort` moves onto its own continuation line with a deeper body indent. The comparison on `amount_of(a.invoice) < amount_of(b.invoice)` stays untouched, and so does the comment above it about voids keeping their invoice and sorting after the original. The `kMaxRecords` truncation right after it is unaffected. In `adjust_tip` the formatter breaks after `refusal =` rather than inside the argument list. That is a style choice, not a semantic one, and the `&txn` out-parameter stays last. String concatenations in the report lines keep their order and their spacing literals.

The same drift probably exists elsewhere, so I will run the formatter over the sibling files too. In the SQLite store code, the `Statement::text` ternary, the `insert_txn` construction and the one-line `Store::exec` all get rewrapped. In `write_meta`, the first three chained `bind(...).bind(...).run()` calls go one call per line, the `closed_date_time` one breaks after `ok &&`, and they are joined by `ok && ...`. In the tax-free form code, a couple of `put` calls with concatenated messages move their second argument to its own line. In each case I will check that the short-circuit chain in `write_meta` and the message texts stay identical.

A change like this should need no new behavioural tests. The existing tests should pass unchanged, because no token differs. The useful thing to pin down is the formatting itself. Re-running the formatter on these files should produce no further edits, and a format check in the build could enforce that from now on. I can also confirm that the compiled objects are unaffected.